In NoteCopyInHand and ForgetCopy, the empty catch blocks that deliberately swallow std::exception are each spread over two lines. That makes the intent harder to read at a glance. Collapse them to single-line empty catches so the swallow-on-failure behaviour reads consistently, without changing what the code does.

Both NoteCopyInHand and ForgetCopy open an rtl::TIniFile on SettingsFileName and touch the CopiesSection. NoteCopyInHand writes a fingerprint of FormBytes under CopyKey(TextName). ForgetCopy deletes that key only when reading it back gives a non-empty string. Each wraps its work in a try and catches std::exception with an empty body, so a failure to record or forget a copy that is thrown as a std::exception never reaches the caller. The empty braces currently sit on two lines, so the empty catch looks like something unfinished rather than an intentional swallow.

I'm only folding each `catch (const std::exception&) {}` onto one line. I'm not adding logging or rethrowing, because the callers probably rely on these helpers being best-effort. The behaviour stays identical, so no test needs to change. At most, an existing check that a bad settings path doesn't throw still holds. Other empty catches elsewhere in the file may deserve the same treatment and still need a look.